When an episode is completed, the level loop simply counts down the 250 frames, drops the game state back to 0 and returns. The player never sees the end-of-episode tally, and nothing hands over to the episode score screen. The wanted flow is this: after the 250-frame countdown, and when there is no episode text to show, the tally appears and waits for a key. Only once a key is pressed does play pass to the episode score step and the game state return to 0.

Today, with GameState at 2, LevelCompleted set, CompletedCountdown at 250 and EpisodeEnds set, RunLevelLoop presents exactly 250 frames, sets GameState to 0 and returns. The existing test pins exactly that: 250 presented frames and GameState 0. The episode's end is treated like any level exit. There is no tally screen that waits for input, and the episodeScore hook on engine.hooks is never reached from this path.

I want the loop to show the tally once the countdown runs out, keep presenting frames until a key arrives, and only then call episodeScore and clear GameState. I'll replace the old test with one that runs two cases. With no input, the replay runs dry while the tally is waiting. That gives 251 presented frames (the 250 plus the tally's first), the run counted as ended, no handover, and GameState still 2. With a key down at frame 400, exactly 400 frames are presented, the hook fires once, and GameState is 0. The test comment notes the case has no episode text, since that would probably come before the tally.

The loop will probably start taking a player with no hit points as dead in its first frame. So shared helpers need HP set: StandingPlayer here, and the actor in the player-movement test, both get 10. Otherwise these tests would measure a death instead of the flow they mean to check. Likewise, the frame-drawing countdown test needs EpisodeEnds set, so that reaching zero does not try to load a next level that doesn't exist. Other tests that build a player or a countdown still need a look for the same reasons.